When I type a value into a picture control's text field, a comma decimal like "55,5" gets stored as 0 while the field still shows what I typed. Out-of-range and fractional input for whole-number controls gets through too. Each field should accept only a number it can actually read, using the user's locale decimal separator for EV. It should keep to the control's range and take whole numbers only where the value has no decimals. Anything else should put the current value back in the field.

Right now valueFieldReturn passes the text to parseNumber, which trims it and calls QString::toDouble. That only understands the C locale, it ignores each control's range, and it accepts "55.5" for lighting, NR or gamma. On top of that, evText builds its text with snprintf and parses it back with strtof. Both follow the process locale, which the program sets, so the EV text can come out with a separator that the reader then rejects. I'll replace parseNumber with readField. It takes a QLocale, a decimals flag and min/max. It reads with toDouble or toLongLong and sets RejectGroupSeparator, because "1.000" is ambiguous between locales. A companion fieldText writes the locale's decimal point for EV and a plain integer otherwise. I'll also move evText onto QString::number.

The controller has to remember the last text it showed for each field. When a field can't be read, it restores that text. When editing finishes with the text unchanged, nothing gets applied. The controller also needs range lookups per field. Tests should cover German against C separators, "1.5" being rejected in German, range bounds, "1e2", inf and nan. They should also check that fieldText reads back as the same value in both locales.